Disk-fault reporting has two gaps. When a read fails because the file is busy or an I/O error occurs, the user should be told that the data could not be read. The message must not say anything "was not saved" (kaydedilmedi), because a read stores nothing. Second, a large transaction can spill pages into the file before COMMIT, and the journal's final sync can then fail with no errno. The writer must be told plainly that nothing was stored: a network/disk error with nothing written, and no later "earlier work's outcome" notice.

MotorHatası currently takes the engine code, the system errno and the engine's own text, and it returns a VeritabanıHatası with a number and a Turkish explanation. The test table pins down these cases: SQLITE_IOERR_READ with EIO gives 3043 and "disk veya ağ hatası", SQLITE_CANTOPEN gives 3024, and SQLITE_BUSY gives 3260 and "biraz sonra yeniden deneyiniz". The engine's English text must never leak into the explanation. Nothing tells MotorHatası whether the failing statement was a read or a write, so a read that fails can probably inherit wording written for a failed write.

I will give MotorHatası a fourth argument that says whether the statement was a read. The number stays the same for reads: 3260 for busy and 3043 for an I/O error. Only the text changes, to "bilgiler okunamadı". I am not adding separate read codes, because callers that branch on the number should keep working. In the table I mark read rows with a system value of -1, then pass 0 as the errno and set the read flag. Every read row must also not contain "kaydedilmedi". Every existing caller of MotorHatası has to pass the new argument, and the read paths still need a look so they pass true.

The second case is more involved. With PRAGMA cache_size=10 and 2000 inserts of over 200 characters each, the pager spills dirty pages into the database file before COMMIT. At COMMIT the journal's last sync fails with errno 0. SQLite then plays the journal back, which writes the old header over the spilled pages, and it deletes the journal. Opening now refuses any journal mode other than delete, so the journal's deletion means the commit did not happen. The outcome is therefore known. It should come back as AğHatası, since there is no errno to sharpen it. It must not go down the "result unknown" path, which later announces through Veritabanı::Bildir what became of the pending work.

The edge cases are the missing errno and the moment the fault starts. The errno of 0 must not change the number into something errno-specific or into an unknown-result case. The fault has to begin only after the inserts, so that only the commit's sync fails and not the spills themselves. The fault-injecting disk helper therefore needs a mode that fails only the journal sync and can be armed at a chosen point.

The new test opens its own connection to the test file and arms the fault right before Onayla. It checks three things: the number is AğHatası, Bildir was never called, and a count through the other connection finds zero rows in DepoBilgileriTablosu. Together these confirm that the rollback really removed the spilled pages and that the user is told the truth.